Shrunk pictures lose their date. When a photo is shrunk, the output file carries the time it was written, not the time the picture was taken or the source file's time. Sorting the results by date in a viewer or file manager then puts them in the wrong order. Each of the three panels needs its own option to keep the date, and the command line needs it too (`--keep-date`). The option should be off unless asked for. It should be stored with the profile and come back checked at the next start.

Today a profile holds the size method, folder, prefix, output format, quality, background and the newer MaxKilobytes limit. Nothing in it covers dates, so every output file ends up with the time it was written. I am adding a KeepDate flag to ShrinkProfile. The panel gets a check box wired into CShrinkController the same way the background box is. It is attached in Attach and set from the profile. OnClick reads it back, Collect reads it too, and UpdateEnabled enables it with the rest of the panel. The registry code writes it as a flag next to MaxKilobytes. Probably the job code also needs a look so that it actually copies the date taken and the file time onto the output.

The default has to be off, and a missing registry value has to read as off. Settings saved before this option existed must load unchanged, the same way MaxKilobytes already tolerates its own absence. Using ReadFlag with the profile's default left in place gives that.

This end-to-end job test already covers the panel: it picks WebP and a size limit on panel 1, runs a job, restarts, and checks that both come back. Keeping the date is the same kind of per-panel choice, so I am extending this test instead of writing a parallel one. The test now also clicks IDC_KEEP_DATE1 and is renamed to name the date as well.

The interesting edge case is a source without a date taken. The test source is a generated a.png, which probably carries no date-taken metadata. In that case the output should still keep the source file's own time. So after the job I compare ftLastWriteTime of a.png with that of out1\p1_a.webp using CompareFileTime, and expect them equal. This pins down the fallback without needing a camera file in the test data. The third panel's output, p3_a.jpg, is only checked for existence. I do not assert anything about its time, since that panel did not ask to keep the date.

After the restart, LoadSettings must report KeepDate true for profile 0 and false for profile 2, so the flag does not leak across panels. The reopened dialog must show IDC_KEEP_DATE1 checked and IDC_KEEP_DATE3 unchecked, the same way it already checks the WebP and PNG radios and the size field. Other tests cover the rest. The settings round trip extends Describe. The controller tests check display, write-back and the enable state. The CLI test checks that `--keep-date` sets the flag and that it stays off otherwise.